`qzmtool convert --help` does not list `--keep-extension`. A user cannot learn from the help that the option exists, what output names it makes, or that it cannot be used with `-o` or `-`. The help should cover every option convert accepts.

CONVERT_USAGE lists `-d/--output-dir`, `--parents`, `--center`, `--scale` and others, but has no entry for `--keep-extension`. I will add a two-line entry after `--parents`, since the option changes the output name in the same way. The entry gives an example (x.dae becomes x.dae.qzm) and says the option applies beside the input, in DIR, or below DIR with `--parents`. It also says the option is not allowed with `-o` or `-`. The conflict has to be stated because nothing else tells the user.

The test in the command-line suite runs `convert --help` in a scratch directory. It checks that the exit status is 0 and that stdout contains both lines exactly, including the indentation that lines up with the other entries. I match the whole text because of how the tool works: help goes to standard output, and if the wrap or the wording drifts, the test should fail. Before relying on the `-o`/`-` wording, I still need to check that the parser actually rejects that combination.